When `import` or `pack` is given the same index file twice via `--index`, the tool attaches it as two separate orders. Every change then enters that index twice and corrupts it. The same file can also be reached by two different spellings, such as a full path and a bare name. The tool should refuse such a command up front, naming the index, before touching the table or any index.

Right now `cmdImport` and `cmdPack` loop over the `--index` values and call `a.attachIndex` on each one as given. Nothing notices when two names point at the same file, so the work area ends up with two orders on one `.ntx`. Comparing the strings is not enough, because the test case pairs the full `cuenta.ntx` path with `dir.file("CUENTA")`. So I resolve each name with `store::Store::resolve(name, ".ntx")`, which probably supplies the extension, and compare files by their `(st_dev, st_ino)` from `stat`. That catches relative paths, symlinks and hard links as well. If `stat` fails, I skip the check and let `attachIndex` report the missing file as it does now. I also pass the resolved name to `attachIndex`, which should be harmless if it resolves names itself. That still needs a look.

I throw `ToolError` with the file name and "se nombró más de una vez". The test expects exit code 2, so I should confirm that is how `ToolError` maps. The check runs while attaching, before `pack` or any import row. The test should pin down that the record count stays 2 and that `check` on the index still reports "ok: 2 claves" for both commands.